Today the route menu blocks the program: it waits on a key, and a terminal session runs its own loop that sleeps between looks at the receive FIFO. Nothing else can act while one of them holds the thread. Configuration problems are written straight to the console during start-up instead of being reported on the message line. I want the menu and the session to run as steps of one program-wide loop that schedules the FIFO looks, outgoing bytes, messages and frames, so that nothing waits inside another operation. The menu's keys and behaviour must stay as they are.

Right now RunQb7Uart does start-up and then loops forever. It draws the menu, blocks in WaitKey, and on a route key or Ctrl-R calls TermSession as a function that only returns when the operator leaves. PulseReset also runs inline. Because of this, a look at the receive FIFO can end up happening inside some other operation. The reset-and-capture path can only say "once the session receives", because the session owns its own timing.

I'll make the menu a Mode that the ProgramLoop steps whenever nothing else holds the program. It is a small state machine: StartUp writes the board ports, Draw clears the screen, writes kMenuRows and presents, and Waiting polls ReadKey every 10 ms (kKeyPollUs). NextStepUs reports the poll time only while waiting; in the other states it returns 0, so those steps run at once. An empty key just presents again and reschedules the poll. Any real key sends the menu back to Draw before Act runs, so the menu redraws after a session is left. I'm not making the menu its own blocking thread, since then the looks would again run outside the loop's scheduling.

The header now needs the full Machine and ProgramLoop definitions, not just a forward declaration. Start-up posts each ConfigProblem to the loop's message line. TermSession becomes a class that the loop opens, and the reset flag becomes resetAfterFirstLook, so the Ctrl-R comment has to match. Tests should drive Turn directly and check three things. The menu is drawn before any key is read. No key is read before the 10 ms poll time. Each key 0–5, R, Ctrl-R and Q does what it did before, with Q ending the program through ProgramExit.